When standard output cannot be written, the command goes on as if nothing happened. If the reader goes away (for example a pipe closed early by the next program) or a write fails for another reason, the text is lost and the exit code still says success. A failed write should stop the run. When the reader has gone away, the command should exit with 3 and say nothing, as console tools do. For any other write failure it should exit with 2 and print one error message. A bad option still exits with 1. Scripts need to be able to trust the exit code.

Today bytora builds a Run, resets paging and BreakRequested, tokenizes the arguments, examines them, completes the settings and returns DriveDump's result. Nothing checks whether the output got through. The host now keeps the first write error, fails every later call, and reports a writer thread's failure at the caller's next call. EndLine records the error through NoteOutputFailure into OutputError and returns -3, the same as a break. So the run stops early. What is still missing is a final check that turns the kept failure into the exit code.

I move the existing body into RunCommand, which also clears OutputError at the start of each run, and wrap it in a final step. That step looks at the result however the run ended: an early verdict return, a tokenizing failure, or DriveDump. Checking in one place at the end is better than checking after each print. While no error is kept, the final step calls tty_yield(0) and then writes an empty QPuts. Its only job is to make the host hand over any failure the writer thread met after the last line. The errors ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_INVALID_HANDLE mean the reader has gone away. These stay quiet and give 3. Any other error is formatted through FormatErrorText and reported once, giving 2. A code of 1 from a bad option is kept, though the message still appears for an error that does not mean the reader went away.

Tests should pin down several cases. A pipe closed early gives exit 3 and no message on standard error. A write failure with another error code gives 2 and exactly one message. A bad option returns 1 even when output also fails. A second run after a failure starts clean. The host test already expects failures to reach the callers.